When VARNEX_FLOPPY or VARNEX_STAMPE names a folder whose bytes are not valid UTF-8, the program decodes the name wrongly and goes on as if it were another folder. It may create that folder, or fail with a confusing error. Instead it should stop with run-time error 75. The message should say that the folder named by that variable has a name that is not UTF-8. The export file should stay open, and nothing should be created under the misread name.

Today cartellaUnitaA and cartellaStampe read their variables with qEnvironmentVariable. That turns the raw bytes into a QString, and a byte such as 0xE9 that UTF-8 never has alone is silently replaced. The resulting path names a different folder that does not exist. cartellaStampe then probably creates it with mkpath, and the copy to drive A: is aimed at it. I am routing both reads through disco::cartellaDellaVariabile, which needs to raise error 75 with the "ha un nome che non è in UTF-8" message. Comparing bytes with QFile::decodeName is not enough on its own. A UTF-8 name with accents, like caffè, must still work. In copiaSuDisco I resolve percorsoLocale before chiudiEsporta, so a failure leaves the export file open.

The tests need a real folder with such a name. The test-support file that holds the fault helpers gets a CartellaNonUtf8 helper. It creates "caf" plus the byte 0xE9 with ::mkdir, and on destruction it removes it with ::rmdir. If that removal fails, something was written inside. The helper also exposes comeLetto(), the path as Qt decodes it, so tests can match the message and check that no folder appeared under that misread name. The tests should pin the exact message for each variable, that the export file stays open, and that a later export to a good drive succeeds.